The inflection-point window is mislabelled. Its list tab reads "Ptos. Críticos calculados", the same as the critical-point window, even though it lists points of inflection. The caption over its derivative also gives no sign that this is the second derivative. Each window's tab and caption should name what it actually holds, so that students are not confused when they switch between the two exercises.

The inflection window builds itself from a VentanaPuntos::Reglas set up in its reglas() function. There the `pestana` string is copied from the critical-points window as "Ptos. Críticos calculados", while `derivada` is already "P''(x) =". The tab text is wrong, and it needs to become "Ptos. de Inflexión calculados". The caption over the derivative name probably comes from a fixed "Derivada de P(x) " label in the shared window. So Reglas needs a per-window title for that caption. The inflection rules set it to "Segunda derivada de P(x)", and the critical window keeps its current caption. Keeping the text in the rules, rather than branching on window type inside the shared code, fits how the tab text and the derivative prefix are already passed in. The shared window code still needs a look to confirm where that caption label is created and how an empty title should fall back.

In the tests, I set up a cubic, x³ − 3x. In the critical window I check tab 2 of stabRaices() and that some QLabel reads exactly "Derivada de P(x) ", trailing space included. Then I press cmdcalcelar, settle, and open the inflection window. There I check its tab text, check that the "Segunda derivada de P(x)" label exists, and check that the first-derivative caption is not left over. Finding the labels with findChildren and std::any_of means the test does not depend on a particular label name.